The edge-case streams built for each pack model never place the end mark at every bit position of a bit byte. So an off-by-one where the routine returns the end of the packed data, one past the byte holding the mark's last bit, can go unnoticed. Streams covering every such position are needed for the bit-grammar models.

Right now model_edge_streams only builds a few fixed layouts, such as a single literal "one_byte" and a run starting with 'x'. The end mark therefore lands at whatever bit offset those happen to produce. In the bit-oriented grammars, the returned end is one past the byte that holds the mark's last bit. That is exactly the place where a mistake hides when the last bit falls at the top or bottom of a bit byte, or when the mark's last bit is the first bit of a fresh bit byte. I'd probably rather enumerate the positions than pick one clever layout. Each one-byte literal likely shifts the bit cursor by one flag bit, so 0 to 7 trailing literals after a leading 'e' should cover all eight places.

KTR can't carry two literal runs in a row, so I skip the loop for type_ktr instead of building an invalid stream. I'll name each stream end_after_k_literals using std::to_string, which needs the string header. The test should check that the decoder stops exactly at the returned end for each k.